The helper classes that own the undo/find, records and files features of the main window reach straight into the window's private fields. They touch the document, the edit history, the selected and shown ids, the link-pick flag, the change guard and the tree and form views. This ties them to the window's internals, so any field rename or move breaks them, and nothing states what state they actually depend on. I want each helper to work only with an explicit shared state plus the window's public methods, with unchanged behaviour for undo, redo, paste, delete and find.

Today FrameUndoFind only gets the frame pointer and works directly on its private members. UndoChange and RedoChange check frame_->history_, take a CMainFrame::ChangeHold on the frame and call Undo or Redo on frame_->doc_. AfterUndoRedo reads selectedId_. It calls records_->DropStaleCopy through the frame and clears linkPickMode_ and hasShown_ by hand. FrameUndoFind also drives treeView_, formView_ and findBar_ through their raw fields. FrameRecords does the same with selectedId_, doc_ and treeView_. That only compiles because the helpers are friends or the fields are exposed, and it spreads knowledge of the window's layout across several files.

My plan is to move the data these helpers share with the window into one struct. I'll call it FrameState, in its own header: the document, history, selectedId, shownId, hasShown, shownKind, linkPickMode and the changing flag. It also gets selectedRecord and shownRecord and the ChangeHold guard. The window owns one member state_. Its accessors forward to it and its out-of-line selectedRecord and shownRecord go away. FrameFiles and FrameRecords take the frame plus a reference to state_. FrameUndoFind additionally gets a reference to FrameRecords, so it can drop the stale copy without going through the frame. The views stay on the frame and are reached only through GetTreeView, GetFormView and GetFindBar.

I'm choosing this over simply adding public getters and setters for every field on CMainFrame. Those would widen the window's API for internal plumbing and still leave the helpers depending on the whole window. A shared state object names exactly what is shared, and it keeps the window's public surface to things other code already uses.

Several details need care. In AfterUndoRedo the old code cleared both linkPickMode_ and hasShown_. I'll replace that with a single state_.ForgetShown() and have to make sure it resets both, or link-pick mode survives an undo. The ChangeHold now sets state_.changing, and SelectRecord must test state_.changing, so that tree selection signals during Undo are still ignored. The constructor order in CMainFrame matters too. state_ must be declared before files_, records_ and undoFind_ so the references are valid. records_ must be built before undoFind_ because it is dereferenced there. GetFindBar probably has to become public if it isn't yet. Any other friends of CMainFrame that use the removed fields need the same treatment.

Tests should pin the behaviour that moves around. After undo and redo, the previously selected record is reselected by id if it still exists, and otherwise the tree selection is reset and the form reinitialised. Undo leaves link-pick mode off and no record shown. The modified flag follows history.IsClean(). Selection changes fired during undo do not alter selectedId. Paste and delete still target the selected record, and delete moves the tree selection to the neighbour when the row is gone.